Several test files each carry their own copy of the same boilerplate. The socket tests build a QCoreApplication from hand-rolled argc/argv globals. Other tests open a QFile and write bytes by hand, each checking for failure in its own way, and some return a bool that callers must remember to assert. I want this setup shared by the tests, so each file only states what it is testing and a failed setup is reported the same way everywhere.

Right now the Qt socket test file defines argc0, a name0 buffer and argv0 in its anonymous namespace only so that PlainEchoThroughXServer and TlsEchoThroughXServer can each build a QCoreApplication. Any other file that needs an event loop probably repeats that pattern. I'll put a small test application object in the support directory next to CaptureAppender and TlsFiles and construct it in both echo tests. Then the argv globals and the direct QCoreApplication include can go.

The file-writing copies also differ. XLineReader has a write() returning bool. CheckSum returns an empty QString on failure. QtText and XRecord open the file inline under ASSERT_TRUE. A shared writeFile helper that fails through gtest assertions lets callers wrap it in ASSERT_NO_FATAL_FAILURE. That gives one failure message and still stops the test. In CheckSum's local helper the empty-string return no longer signals failure, because the gtest failure now does that job. The behaviour under test stays the same, so the existing assertions are the real check. The echo tests should still pass, and an empty QByteArray should still produce an empty file for the XRecord and XLineReader cases.